A variant is much bigger than it needs to be. Next to its kind and the small union it always carries a full std::string and a shared pointer, even when it holds an integer or nothing at all. Rows read from a database hold thousands of these values, so the memory and the per-value copy and move cost add up. I want a variant to take 32 bytes, keep short texts inside itself without allocating, and behave exactly as it does now for every kind: copies independent, moves leave the source Empty, conversions unchanged.

Today a Variant is its kind, a union of bool, int64, double and a reference pointer, then a std::string s_ used only by String and a std::shared_ptr<void> obj_ used only by Bytes, Array and Dispatch. Because only one of the two side members is ever set, copies and moves can be member-wise, and the move assignment already holds on to the old obj_ until the end, because the source may be an element of the array this variant holds. The price is that every value pays for both members, however small or simple it is.

The fix is to put everything into one union, so a variant is its kind, one small byte, and 24 bytes of value, and I'll pin 32 with a static_assert. The obvious move, putting std::string in the union, does not work: std::string is too big to sit next to the kind inside 32 bytes, and its own small buffer is smaller than the room I have. So I'll keep texts myself. Up to kInlineText (24) bytes lie in text_, with the length in an extra byte. A longer text is a malloc'd buffer with a uint32 size and capacity, and that byte holds kHeapText. The shared_ptr goes into the union as well, built with placement new and destroyed by hand. Copying, moving and releasing then depend on the kind: HoldsObject decides whether obj_ is alive, heap texts need a real copy, and everything else is a memcpy of raw_. Texts longer than uint32 can describe raise EVariantError.

Because of this the API changes. StringRef can no longer return const std::string&, so it returns std::string_view. The std::string&& constructor goes away, since there is no buffer to steal. The existing std::string_view constructor, now built on SetText, takes its place. Callers need a look: the sqlite binding helpers and ParseNumber/ParseInteger should take string_view, and AsString builds a std::string from the text. Construction from const char*, Bytes and DispatchPtr has to go through SetText and SetObject so the union is set up properly. Detach can copy the array through obj_.get() without a second shared_ptr.

Aliasing is the careful part. Copy assignment makes a full copy of the source before releasing anything, because the source may be an element of the array this variant holds, and self-assignment is skipped by the this != &other check. Move assignment moves this variant into a local that dies last, as before. SetText may be handed part of the variant's own text. When it reuses the room it already has, it uses memmove. SetTextElsewhere first copies a short text onto the stack, or mallocs and fills a long one, and only then releases. A heap text keeps its buffer while a shorter text fits its capacity. An inline text moves to the heap once it passes 24 bytes.

Failure paths matter too. If CopyHeapText's malloc fails inside the copy constructor, no destructor runs, but I still set the kind back to Empty before throwing so the object is never left half made. A heap text of size zero should not arise from SetTextElsewhere, but I guard malloc against zero anyway. A move hands the heap pointer over by memcpy, then marks the source Empty so it never frees it.

The test should go through lengths on both sides of the limit (23, 24, 25, 26, 40, 1000), plus empty and multi-byte UTF-8 text. It should check that copies stay independent after SetText, that a moved-from variant is Empty, that assignment works across every pair of lengths, that a variant can take a substring of its own text, and that self-assignment changes nothing. It should also cover an array replaced by its own element and the other way round, and check that integer, double, bool and bytes conversions of strings still work. The existing no-copy test should compare data() pointers instead of string addresses.